Several runtime modules each carry their own copy of one idiom. The FFD deformer's subtree walk, attractor collection and the collision update all walk a subtree while keeping a stack of accumulated 4x4 frames (parent times each node's matrix). These copies can drift apart and add clutter. The walk should be written once and shared, with each caller keeping exactly its current behaviour.

Today below_each in the deformer keeps a std::vector of 16-float frames. On entering a node it multiplies the top frame, or identity when the stack is empty, by o->matrix, pushes the result and asks visit whether to descend. A leave callback pops the frame. AttractorCollect and CollUpdate do the same with a caller-supplied parent matrix. CollUpdate also needs the parent frame itself, because a hook may move the object and the frame has to be recomputed. So I want one helper in a shared node_transform header, NodeWalkFrames(root, parent, fn). It calls fn(o, above, w) with a writable w that becomes the frame for o's children. below_each then passes M4_identity and adapts the callback to visit(o, w). The local Frame alias goes away, and FFDApplyOrigins spells out std::array<float, 16> in its own Frames struct. That function tracks an old and a new frame per level, so it does not fit the helper and stays as it is.

Edge cases to keep: the descend flag must still prune the subtree. Changes a callback makes to w, as CollUpdate does, must reach the children. A test should check that nested objects get frames equal to the product along their chain. It should also check that a pruned FFD_OFF inner deformer hides its attractors, and that a hook moving an object changes its children's world matrices.